The option-features dialog tests are too forgiving. The help test only compares help contexts when a help collection happens to be installed and the hook happened to fire, so it can pass without ever proving that help requests reach the help. The Chinese test skips when Chinese.qm is missing, and it checks the translated texts against the same tables the dialog reads, so a wrong translation would still pass. The tests should fail outright when the help or translation is absent, and they should check the Chinese texts against the actual wanted strings.

Right now the help test in the option-features dialog suite builds a COptionFeaturesDlg, records HelpRequested with a QSignalSpy, and hooks the help system through SetHelpHook. It checks the five emitted ids against the expected list: kScanMode, kPowerOnName, kBeep, kUSqlAdjust, and 1. The comparison of the hook's contexts, though, sits behind a guard on !IsHelpUnavailable() and a non-empty helped list. When nothing sets up a help file, that guard is probably false in most runs, so the part of the test that matters quietly does nothing. A broken path from the dialog to the help would look exactly the same as a machine with no help installed.

I'll make the test set up its own help environment. It will set g_strHelpFile to the program's English collection, enHelp.chm, point SetHelpDirectory at PROG_BIN_DIR, and call ResetHelpState so no earlier test's cached "unavailable" result carries over. After that I can assert QVERIFY(!IsHelpUnavailable()) and compare helped against the expected ids with no conditions. If the help file is missing from the build output, the test fails, and I want that. I'm choosing the English file because the test is about context ids, not language. Whether ResetHelpState fully clears a cached failure, and whether the hook fires before any real viewer would start, still needs a look at the help code.

The Chinese test has two weak spots. First, it calls QSKIP when Chinese.qm doesn't load, so a build that never produces the translation passes silently. That becomes a QVERIFY on the load. Second, it is circular. It compares the caption with OptionDialogCaption(true), the Beep box with OptionLabel(kBeep, true), each label with c.labelZh, and each list with OptionItems(id, true). Those are the same tables that feed the dialog and probably the translation. If an entry were wrong or untranslated in both places, the check would still agree with itself.

I'll replace that with literal UTF-8 expectations. The caption should be 可选功能 and the beep box 提示音. The labels for kScanMode, kPowerOnName and kKeypadLock should be 扫描模式, 开机名称 and 键盘锁定. The combo lists for kMode, kLed and kTimeOutTimer should hold 信道/频率/存储, 关/自动/开, and 关/1/3/10. This covers fewer controls than looping over every OptionControl. I accept that, because a sample of hard-coded values catches real regressions and the loop couldn't. For list mismatches, the failure message will be the joined items actually shown, which makes a bad translation easy to read in the log. The Cancel button check and EXPECT_SHOWN for kLed stay as they are.

An edge case: the translator is removed right after the dialog is built, so these texts have to be fixed at construction time. The existing test already relies on that. g_bChinese is still set to 1 before construction, as it is now.

Alongside this, a sibling test that skips when the Qt toolkit's zh_CN translations are missing will now fail when the CI environment variable is set, since scripts/install-deps.sh installs them there. That's the same idea applied elsewhere: missing prerequisites should fail in CI, not skip. The tests should pin down that every help request reaches the hook with its exact context, and that the Chinese dialog shows these specific strings.